Several C code generators each spell out their own switch over a tagged type's alternatives and their own write-barrier line after a store. The barrier helper sits in one generator's module. I want these shared spellings of generated C in one place, so every generator emits them identically and new generators can reuse them.

Today emitElementBarrier lives in a generator-specific module. It builds "GC_add_card(cx, into, value);" piece by piece with l and c calls, and it routes through emitField with emitNone for integers and the same barrier lambda for the user-type and string cases. The switch cases over alternatives are probably written by hand at each call site. Some label by tag name and some by TLV type number. I'm moving the barrier into the shared C-syntax header next to emitCommonFuncPtr and emitPriorDecl, and I'm adding a case emitter with a CaseLabel choice, defaulting to the tag name, that takes a FunctionRef body invoked one indent level deeper.

For the barrier, dispatching through emitField is more machinery than needed. A single holds_alternative<TypePrimInt> check gives the same result: nothing for integers, a templated line otherwise. I still need to confirm that FieldSpec types are only ints, user types and strings, so nothing else wrongly gets a barrier. The old declaration and definition must go, and callers need to include the shared header. Tests should pin the exact emitted text for an integer field (no output), a string field, and a user-type field. They should also check that case labels appear in alternative order for both label kinds, with bodies indented.